The index check and the NTX walker read files straight from the local disk with their own file and path helpers. They ignore the file system the database is opened with. Checking indexes against any other file system therefore fails or gives wrong answers. Index checking should go through the database's file system, and errors from listing or reading files should come back with their cause.

Right now checkIndex takes its path from findNoCase(db.directory(), file), a helper from the kb file-names header. It hands that path to walkNtx, and walkNtx opens it with std::ifstream. A failed open shows up only as "cannot be read". A failed directory listing can't be told apart from a missing file, because both come back as an empty path. I want both steps to go through db.fileSystem(). The database already owns that abstraction, so I'd rather use it than pass a posix path around. I'll switch to the db version of findNoCase. It takes the file system and directory, fills in the found name, and returns a Status. A listing error then reports its own message, and an empty result still means "missing". I build the full path as db.directory() + "/" + found.

walkNtx now takes a FileSystem&. It opens the file read-only, sizes a buffer from in->size(), and reads it all with readAt. If either step fails, it returns an IOError that still says "cannot be read" and adds the cause. Every caller has to pass a file system. The tests pass FileSystem::posix(). Tests should still confirm that damaged files are refused with their reasons, that a nonexistent path fails, and that a real fixture walks in key order.